Every time a window's font atlas is rebuilt, FreeType sets up a face for every registered size. That includes the sizes no screen has asked for yet, which hold only a placeholder space and question mark. Those placeholder sizes cost nearly as much per build as the sizes that actually carry text, so the first frame and every later bake are slower than they need to be. Builds should spend work only on sizes that are baked, plus the body text that stands in for the rest. Each deferred size must still keep its place in the atlas, its size and its configuration, so it bakes identically when it is first used.

Today `build_deferred` clears the texture data and calls `atlas.Build()` with the default FreeType builder. That builder walks every entry in `ConfigData`, so each deferred size gets a face even though it only holds a fallback glyph. `is_baked` already tells me which entries matter, and index 0, the body text, always has to be built because it stands in for every unbaked size. I can't simply drop the unused sizes from the atlas. Other code looks fonts up by their position in `atlas.Fonts` against the baked font table, and a later build has to find their configuration intact.

My plan is to install a custom `ImFontBuilderIO` that wraps the FreeType builder. It copies the configurations to keep into a temporary vector, swaps that in, builds, and swaps back. For a skipped non-merge config I do by hand what the builder would have set up: clear the output data, set `FontSize`, `ConfigData` and `ContainerAtlas`, and count merged configs into `ConfigDataCount`. A skipped font is left with only its fallback's rectangle. The builder points each built font at the copies in the temporary vector, which die when the function returns. So afterwards I re-point any font whose `ConfigData` falls inside that vector at the matching entry in `atlas->ConfigData`, found by `DstFont`. The range test uses `std::less` so that comparing unrelated pointers is well defined. That re-pointing is the fiddly edge case. Merged configs need care too: only the non-merge config of a font resets its output.

The test should build an atlas with sizes deferred. Before any frame, every entry except the body text should hold exactly one glyph. After each bake, every font should keep its container atlas and its size, and its `ConfigData` should lie inside the atlas's own array, point back at the font, and not be a merge config. A size set up late should match the fully baked shared atlas in glyphs, metrics and pixels.